When scenes are checked on several jobs, each scene is tied to a slot and the host for that slot, so a run needs a started plug-in host for every slot. With --quiet and no --undo, a scene could be freed once checked, and a host per job would do. The check callback needs to know which worker thread runs it.

Right now `run_in_list_order` starts up to `jobs` threads, and each one takes a slot and scene pair from the `Window`. It then calls `check(slot, scene)`, and `run_one_by_one` calls `check(0, scene)`. The check only learns the slot. Slots outnumber jobs, so a caller that wants one host per job cannot tell which host is free. I'll give the work lambda the thread's index `j` when I create the thread and pass it as a new first argument, `check(worker, slot, scene)`. The sequential path passes worker 0. A caller could work out a free host by locking around some shared state, but the scheduler already knows which thread is running the check, so it should just say so. Only one check runs at a time on a thread, so the worker index is never in use twice at once.

Every check callback has to take the extra argument: the test lambdas and the caller that starts hosts. The caller can then pick a host by worker when the layout doesn't keep scenes waiting. The test should count checks per worker, flag any overlap, and flag any worker index that is not below `jobs`.